The time-limit test for an office route that hangs builds its own fake hanging `soffice` inline. Another test needs the same hanging office: on a fast machine, its time-limit case can finish before the limit because a real office refuses or converts quickly. The fake office should be written once and shared, so every time-limit test fails the same way on every machine.

Right now the case in OtherFormatFailures with officeThatHangs set writes its own stub. It creates a "hanging-office" folder under the run's temp dir and writes an `soffice` script that runs `exec sleep 60`. It makes the script executable for the owner only and puts the folder first on PATH ahead of /usr/bin:/bin. The OfficeRoute test that ends the run by timeout with QY_OFFICE_TIMEOUT set to 1 needs the same thing, and copying the stub into it would duplicate the code. So I'm moving the stub into a shared header helper that takes the parent folder and returns the folder it created. Both tests then prepend that folder to PATH.

I'm also changing the stub's body. With `exec sleep` the process becomes `sleep 60`, so its command line no longer carries the run's arguments. Code that finds or ends the office by its arguments would probably miss it. A shell that loops on `sleep 1` stays the soffice process. The 60-second cap goes away, so the time limit itself must end the stub. In the test, the comment about the hanging office moves to the helper. The check stays the same: the message says the template cannot be opened.